While a route runs, each step updates the route inspector's progress card: the distance traveled, the distance left and the progress bar. Nothing currently checks how much of the inspector column such a step causes to be redrawn or laid out again. A step could repaint unrelated rows or trigger a relayout without any test noticing, and that costs CPU and main-thread time for as long as the route runs. A step should repaint only the card's numbers and bar, and should cause no layout at all. A test should hold that in place.

The route inspector already has tests that start a route, settle it and step it through the motion harness, for example the start, pause, resume, arrive and replay test. None of them watches what a step costs in the widget tree. Those tests confirm the numbers change. They say nothing about whether the whole column repaints, or whether a layout request fires because a label's size hint changed when its text changed. This matters more now that the benchmarks are to measure CPU and the longest main-thread stall while a route runs.

I'll add a test to the RouteInspectorTest fixture. It sets up a direct route, builds the inspector, starts the route and waits until a session exists and the model is idle. It then takes one step and drains events until idle, so that first-step work such as showing the card does not count. Then I install an application-wide event filter. The filter keeps only widgets that are the inspector or its descendants. It counts LayoutRequest events and collects the objectName of every painted widget that has a name. I call processEvents twice after each of three steps so that posted layout requests and deferred paints arrive before the filter is removed.

The assertions are that there are zero layouts, and that the painted set minus an allowed set is empty. The allowed set is routeInspector, routeProgressCard, routeCardTraveled, routeCardLeft and routeProgressBar. The inspector and the card are included because they are ancestors that Qt may repaint under a child's update. I also require routeCardTraveled to have painted. Without that check, a step that updated nothing would pass vacuously. The failure message lists what was painted outside the allowed set. Widgets without a name are ignored, so the test is only as strict as the naming. I should check that these object names exist on the widgets, and set them if they don't.

If the test fails, the likely fix is in the card. A label's width may change with its text and force a relayout, which fixed or reserved widths would prevent. Or an update may go to the whole column instead of to the card's widgets. The drain helper from the test support code provides the idle baseline the test starts from.